Painting and hit testing in a text section quietly read and write document-wide state: the scroll position, the selection and caret, the page limit while printing, a shared list of floating images, the hovered link and image, and a clipboard string. Because of this, one paint cannot use a different scroll position or page without disturbing the live view, and merely asking what lies under the mouse changes hover state. Link hit tests also miss the top rows of lines that have extra space above them. Painting and queries should take what they need from the caller, report results back, and leave the document untouched.

Today TSection::Paint reads the scroll top from Document->ScrollTopY, and ignores its clip-related trailing integer arguments. SelectionRun and PaintText read Document->SelStart, SelEnd, ShowCaret and IsPrintCopy. While printing, the paint loop lowers Document->PageLimitY when a line will not fit. Floating images, and pictures that float down from lines above the page, are pushed onto Document->DrawList. LinkAt stores its finds in Document->HoverRun and HoverImage. CopySelection appends to whatever Document->ClipText points at, and does nothing when that is null. Every pass through a section therefore mutates the document, and the document is the only way to pass it parameters.

That is the reason a second paint with another scroll top, such as a page of a print copy or an off-screen render, cannot happen without touching the live view. It is also why a hover query cannot be asked without side effects. I want one per-paint object that holds the clip, the scroll top, the selection bounds, the caret flag, the print-copy flag, the page limit and the draw list. It is built by the caller and passed by reference down the tree. I considered passing each value as another parameter, since PaintLine and PaintText already carry a loose scroll-top integer. But the page limit and the draw list are outputs, and they would multiply the parameters at every level. A single context keeps the signatures stable. SelectionRun and PaintText only read it, so they take it as const. PaintLine, QueueFloatsReaching and the placeholder code append to its draw list, so they take it mutable. Lines are no longer modified while painting, so the loops can take LineRec as const.

The placeholder branch of PaintLine is long, so I move the image and panel handling into its own member. That member fetches the font run itself, and PaintLine fetches the run only for text pieces. The float x for panels is then computed from the panel's own FloatX. Images drawn in place now receive the scroll top explicitly. TImageObj::Paint probably read it from the document through the image host before, and that host accessor goes away, so its signature and every caller still need a look. PrintTableBackground becomes an accessor on the document.

For hit tests, LinkAt fills the TLinkHit it already returns, using new Run and Image slots, instead of writing hover fields. The document then decides separately whether hover changes and whether to repaint. It should fill them even when the point is on an image without a link, as before. CopySelection becomes const and takes the selection range and an output string, so the null-pointer escape disappears.

While in LinkAt I also fix the line test. It currently accepts PaintedY < y <= PaintedY + Height. That excludes the first row, includes one row below the line, and does not account for ExtraAbove. I make it a half-open box starting at PaintedY minus ExtraAbove and spanning Height, which should be how cursor hit tests see the line. Whether PaintedY really sits below ExtraAbove is worth confirming where it is set.

Other code has to follow. The section list builds the context, clears its own draw list per paint, and reads back the page limit for page painting. Form-control painting keeps taking the scroll top as an integer. Other TSectionBase subclasses need the new Paint signature. Tests should check the following: LinkAt leaves the document's hover state unchanged and reports the run and image. A click on the top row of a line with extra space above finds its link, and the row just below the line does not. Painting at a scroll top different from the document's leaves the document's scroll top as it was. Printing stops at the page limit and queues floats reaching into the page. Copying a selection produces the same text and indentation as before.